When a network configuration step fails, whether it is a netlink change to a link, address, route or rule, a helper program such as resolvectl, a file replacement or settings validation, callers get only a human-readable string. They cannot tell a missing tool from a timeout, a rejected value or a kernel refusal without parsing text. Every failure should carry a numeric, errno-style code alongside its message, so callers can react to the kind of failure and report it consistently. The wording of the existing messages should stay as it is.

In this file every netlink mutation (setLinkMtu, setLinkUp, deleteLink, changeAddress, changeRoute, changeRule) builds a message and hands it to the local helper requestChange. That helper calls netlink.request, which returns an int code and fills a reason string. On failure it writes "what: reason" into a std::string* and returns the code. So the code reaches the caller through the return value, but the error object is only text. Other layers use the same string-only out-parameter and have no return code at all: runHelper, the resolvectl wrapper, replaceFile and validateSettings return bool or optional. Once failures from all of these are collected in one place, the number is lost.

I am moving to a shared NetconfigError that holds a code and a message. It lives in platform/netconfig/netconfig_error.h, and the other headers need to pull that in. I could keep strings and let callers compare messages, but that is fragile. I could also leave netlink functions alone because they return the code anyway. I still want one error type across the whole module, so a caller that aggregates steps can store a single object. In requestChange the change is small: on a nonzero code I assign both fields, code and the same "what: reason" text. The public signatures switch from std::string* to NetconfigError*, and the return values stay unchanged.

On sign conventions: I assume netlink.request returns a negative errno on failure, since it is compared against 0 and passed through. I store it as is, which matches the negative codes elsewhere (-ENOENT, -ETIMEDOUT, -EIO, -EINVAL). I still need to check request's actual contract to confirm the sign. For runHelper, a nonzero exit status has no errno, so I use -EIO. The errnoError helper builds the message from the errno text, and I need to make sure it produces the same "cannot run X: <strerror>" wording as before. validateSettings keeps its string-based checks in an internal checkSettings and sets -EINVAL only when the result is empty.

Every caller of these functions has to change its local std::string to NetconfigError and read .message where it logs or compares. That includes the DnsConfigurator apply overrides, revertResolvedLink's ignored variable and the helper-process test. Any orchestration code that concatenates these errors also needs a look, and I have to keep the message-only formatting at those sites unchanged.

Tests should pin down both parts of the error. The runHelper test already compares exact messages through error.message. It should also assert code == -EIO for exit statuses, -ETIMEDOUT for the deadline case and a negative errno for a nonexistent program. validateSettings should give -EINVAL with the same message naming the bad value. For netlink, a failing request, such as deleting a link that does not exist, should leave error.code equal to the returned int and keep the "what: reason" text.